GpuBackend has a non-virtual moduleErrorName helper that only forwards to the shared driver error-name table. That gives two ways to name the same codes. Callers such as ModuleLoader and the tests should name module load and unload failures from that one table directly. Error messages must read exactly as they do today.

Today GpuBackend::moduleErrorName(code) is a const, non-virtual member. It only returns DriverErrorNames::name(code), and its header comment promises it is "the same in every backend". This test file backs that promise with a case that builds a HostGpuBackend and checks that its moduleErrorName matches DriverErrorNames::name across a set of codes. The helper cannot vary per backend, so the test checks nothing DriverErrorNames' own table test doesn't already cover. I'm dropping the member and its definition. ModuleLoader's load and unload messages will call DriverErrorNames::name directly. The HostGpuBackend tests will do the same.

In this file, the cross-backend test goes away along with the HostGpuBackend include, which nothing else here uses. The table test still covers the edge cases, including 4242 mapping to "CUDA_ERROR not found!". The loadModule/unloadModule comment should now point readers to DriverErrorNames. Other callers of moduleErrorName still need a grep.